When a frame set's view is moved, or its resize handler runs again without the size changing, the set still lays out all its frames. Frame bounds and stored sizes get rewritten for no reason, which is wasted work and can disturb frames on every notification. A resize that keeps the same inner size should leave the frames untouched, while a real size change should still reflow them correctly.

As far as I can tell, FrameSetResize re-fits every frame whenever it is called, whether or not the space it has to fill has changed. A move of the view with the same width and height, or a repeated resize notification, therefore re-runs the whole layout and rewrites each frame's bounds. The set needs to know the inner size it last laid out for, and return early when the new inner size matches it. Comparing the outer bounds is not enough, because a move changes the position but not the size, and the position is not what the layout depends on. The remembered size must not block a later genuine change. It also probably should not be recorded while the set had no room, so the existing "laid out while it had no room" case still gets its layout once space arrives.

The test reads ThreeColumns. It then knocks frame "a" out of place by hand, to width 60, and moves the view to (30, 20) at the same 404 by 404. After a pump and a direct FrameSetResize, frame "a" must still be 60 wide and Sizes must still be {100, 100, 200}. Widening the view to 804 must then give widths {100, 233, 467}. That last check shows the layout still runs when the size really changes.